The connection journal records each connection's total bytes and cost, but it cannot say which applications used those bytes. Once a connection ends, the per-application breakdown is lost. Users who want to know, for a given account and period, how much each application received and sent have no way to find out from history. The journal should keep each connection's bytes by application, with the catch-all "Autres" and "Réseau local" kept as separate entries. It should be able to give back the totals for a query, both while the journal is open and when another process only reads the file.

At present the schema has one table, connections, indexed by account and start_local and by end_state. Each row carries volume_bytes and volume_cost, and nothing finer than that. The journal's interface reads rows filtered by JournalQuery, and can write or import them. ReadNewestRows opens the file read-only for another process. It uses a stat check and a URI that treats a cleanly closed file as immutable, so that reading leaves no side files behind. There is nowhere to put a connection's traffic split by application, so that split is lost when the connection ends.

I'm adding a second table, app_volumes, keyed by (connection, kind, app), with received and sent columns, and declared WITHOUT ROWID because the composite key is the only way it is ever looked up. The kind column tells real applications (0) apart from « Autres » (1) and « Réseau local » (2). That way a real application that happens to be named like one of those buckets cannot merge with it. The table goes into kSchema with CREATE TABLE IF NOT EXISTS, so an existing journal gains it the next time it is opened for writing. That is probably enough, with no user_version bump. It is worth checking, though, that the schema string really is run on every open and not only when a journal is created.

For writing, keepAppVolumes replaces a connection's whole set inside a single transaction: it deletes the connection's rows, then inserts the new ones. Replacing is better than upserting each row, because an application that drops out of a later snapshot must not leave a stale row behind. The transaction matters because a half-written set would not add up to the connection's total. On any failure I report through failed("écrit"), and once the transaction has begun I also roll back. An id of 0 or a journal that is not ready does nothing.

For reading, one helper, SumAppVolumes, serves both the writer's appVolumes and a new free function, ReadAppVolumes. It joins app_volumes to connections and filters the same way the query does. The account is bound to ?1, and fromLocal and toLocal, if given, to ?2 and ?3, with start_local at least the start and strictly before the end. It then groups by kind and app and sums the bytes. All three parameters are always bound even when a clause is left out, which is probably harmless, but I should make sure BindText accepts that. Rows whose kind lies outside the known range are skipped, so a newer writer's kinds do not get cast into the enum. To share the read-only opening with ReadNewestRows, I move that logic into an anonymous-namespace OpenReadOnly that returns null when the file is missing or cannot be opened. ReadNewestRows keeps its behaviour.

There is an edge case in ReadAppVolumes. A journal written before this table existed gets no migration, because the reader never writes. The prepare then fails with "no such table", and that has to come back as an empty result, not an error. On the writer side, a failed read clears any partial rows and reports failed("lu").

Elsewhere, the header gains overrides for the two methods and a declaration of ReadAppVolumes. ConnectionJournal probably needs the virtuals and AppVolumeRow / AppRowKind defined, along with any other implementations or test doubles. The caller that snapshots traffic at connection end still has to be wired up. Tests should check these things: replacing a connection's set removes old apps; sums are grouped across connections and limited by account and by the half-open period; the three kinds with the same app name stay apart; and reading an old journal without app_volumes yields nothing and creates no file or side file.